When a reply announces a large body, such as a big error response, its first block reserves pooled memory for the whole announced length, even though only a little has arrived. Buffers should grow only with the data actually received, so pooled memory is not tied up.

Today, in makeRoom, the first block-sized growth of an empty body takes a different path when m_announced exceeds the target. It asks BufferPool for a kept buffer sized to the full announced length through takeKept, and falls back to take(target) only if that buffer is too small. The comment treats memory the pool already holds as free of risk, but that is the flaw. The ceiling check only looks at target, never at m_announced, so one large announcement can claim a big kept buffer before any real data justifies it. That buffer probably stays pinned for as long as the reply lives.

I will drop the announced-size path and always call take(target) for a block-sized first growth. The existing reserveFresh fallback still covers a short result, and later growth keeps going through the same ceiling check. A large m_announced no longer changes anything. takeKept may have no other callers afterwards, which still needs a look.

The test fixture raises maxBodyBytes so the body ceiling does not refuse the large error body first. The test should then show that the pool, not the ceiling, is what keeps memory for the whole announced length from being held.